When the cash session is closed, the sale tab shows a panel with buttons: create a quote, open quotes, and, for operators allowed to, go open the cash. A keyboard user who lands on this tab gets no focus on those buttons. They have to reach them from the sidebar, and Tab may not visit them in the order they are read. The focus should start on the page's first enabled button, and Tab should walk the buttons in reading order. A cashier without the permission to open the cash should skip the button that needs it.

Today PdvSalePage builds the closed-cash page as a plain QWidget. It adds the create-quote and quotes buttons, then a PdvCashClosedPanel whose button leads to opening the cash, and hands the page to show(). Nothing gives focus to anything on the page, so it stays wherever it was, probably the sidebar, and the tab chain follows whatever order the widgets were created in. I want a small QWidget subclass for this page that knows its buttons. It sets the tab order pairwise in reading order, and on showEvent it focuses the first one that is enabled. That covers the cashier whose open-cash button is disabled by permission. I keep the panel in a variable so I can get at its button().

The focus call must be queued, not made directly in showEvent. A workspace rebuilt afresh, for instance after a change of theme, focuses itself after showing its page, and that would undo a direct setFocus. Inside the queued call I check isVisible() again, because the page may already be hidden or replaced by the time it runs. I chose a subclass over setting focus from PdvSalePage after show(page) so that every later showing also lands on the right button, not only the first one.

A test should close the cash and remove cash.open from the cashier. Then, for admin and for the cashier, it should open the sale menu, wait for focus on pdvCreateQuote, and press Tab through the rest. Admin should reach pdvOpenQuotes and then pdvGoOpenCash. The cashier should stop after pdvOpenQuotes.